When a clip is deleted or the clipboard history is cleared, its text can still be read from the database file afterwards, for example card numbers or codes. Deleted text should become unrecoverable from the file, including when the app quits or is killed before that cleanup finishes.

Right now the Linux `main` registers managed states, sets up diagnostics, and runs the GTK host. Nothing at startup or shutdown deals with text from deleted clips that may still sit in the database file. Turning on secure_delete in the database layer zeroes pages when rows go, but full-text index words can still sit in merged segments until a purge rewrites them. That purge runs in the background after a delete or clear answers. So a quit, or a kill partway through, can leave a purge owed. I'll request a purge right after `register_managed_states`, so the `DeletedTextPurge` state exists, to settle whatever a previous run left owed. After `host.run` returns, I'll stop the running purge instead of waiting for it, so quitting stays quick, since the next start finishes the job. The one-shot runner is different: it must wait for the purge before `runtime.shutdown`.

The stop call has to come before the error branch, so the purge is stopped on both the success and failure paths. Tests should check that delete_clip and clear_clipboard_clips leave none of the clip's words, such as "4111" or "quillwort", findable in the file once the gated purge has run, with the words placed in merged segments. They should also check that a purge owed at start actually runs.